The daily report's extract command, clicked with no day chosen yet, first opens the day dialog. If the user then gives a day before 2015, the dialog does not apply it and the extract command does nothing, even though a day is now set. That day should be extracted all the same. A day the dialog does take should still be extracted only once, and if the user cancels so that no day is set, nothing should happen.

Right now `Extract` checks `app_.chosenDay == 0`, calls `ChooseDay` and returns at once. `ChooseDay` runs `core::AskDate`. If the day is before `util::MakeDate(2015, 1, 1)` it returns early and leaves the grid alone. Otherwise it updates `cmdDate_`, clears `xxx` inside a batch and calls `Extract` itself. So an early day ends up set on `app_` but is never extracted. The caller can't tell "extracted in the dialog" from "ignored" because `ChooseDay` returns void.

I'll move the body into a private `ChooseDayAndExtract` that returns true when it took and extracted the day. The public `ChooseDay` just calls it, so the Command-side behaviour stays the same. `Extract` returns when the helper says it extracted, or when `chosenDay` is still 0 (a cancel). Otherwise it falls through and extracts the early day itself. I'm not making `ChooseDay` itself return bool, because it is the public CmdDate handler and its signature probably shouldn't change. I'm also not calling `Extract` again after `ChooseDay`, because that would extract a valid day twice. The header comment for `Extract` needs "still none: nothing", and the new helper needs a comment. While I'm here I'll reflow the long `GridSetHeaders` call. The test should cover the cancel case: unset the day through a cancelled `ChooseDay`, then call `Extract` and check the grid body is unchanged.